The current random sources and the current drawing surface are process-wide globals. Two screen saver views running on different threads can therefore see each other's sources or surface. Code outside any session silently uses one shared unseeded stream. Each thread should have its own current sources and surface, so that views running concurrently stay independent. A host or tool that wants reproducible draws should set its sources for its own duration, not install them for the whole process.

Today RandomSources::current() returns a file-static scoped pointer if a Scope set one. Otherwise it returns a function-local static made by unseeded(). install() overwrites that static, and DrawingSurface keeps its own Scope with a separate static pointer. Both pointers are shared across threads, so a session on one thread can swap in its sources while another thread's view is drawing. install() also makes any seeding global. The fix is to make "current" per-thread. Rather than duplicating a thread-local Scope in both classes, I'll use one shared ScopedCurrent<T> template. A single FrameContext then sets the sources and, optionally, the surface together.

The header loses install() and the nested Scope. Its comment has to say that current() falls back to a thread-local unseeded set when nothing is scoped. The session's buildView, start, stop, frame and redraw switch to FrameContext. The benchmark main that called install() now holds a FrameContext instead, and the tests do the same. Tests should check that a scoped source is restored on exit. They should also check that two threads never observe each other's sources or surface.